The VGA colours are known here only as RGB triples and ANSI numbers, while rasterizing code needs them as opaque 32-bit pixel words, or as plain colour indexes. The palette should be defined in one place that supplies all of these forms, so that no second copy can drift out of step.

Today this header offers `vgaRgb` for one colour's 8-bit RGB and `vgaToAnsi` for the terminal number. A rasterizer wants a table it can index per pixel: 16 opaque 0xAARRGGBB words, which SDL calls ARGB8888 and ffmpeg, on a little-endian machine, calls bgra. It also wants a 16-byte identity table, so the same raster pass can write colour indexes instead of colours. Building each word from `vgaRgb` on every pixel wastes work in the hot loop, and keeping a separate palette header under the raster code duplicates the table. So I expose two static tables through pointer-returning functions, with alpha always 0xFF. A capture source stops including platform/raster/VgaPalette.h, and that header probably goes away; its other users still need a look.

The header comment now says bits above 0-15 are ignored. The RGB lookup should therefore mask the colour, and callers indexing the tables must mask before indexing, since each table has only 16 entries. The test should pin every word exactly, including brown as 0xFFAA5500 rather than a plain dark yellow, and check that the index table is the identity.